The page generator's `make` and `cells` commands only produce zones whose check digits are all correct, and truth.jsonl always records `"checks_fail": false`. That leaves no way to test how the reader copes with real documents issued with a wrong check digit, where the reading should still be right but the checks fail. I want a set named "checks-fail", selectable like "all" or a single condition. It should cover the same pages and conditions as "all", but with one check digit in each zone printed wrong, and truth.jsonl should mark those pages `"checks_fail": true`.

At present `Kinds` maps "classic" to the degradations. It maps "all" to the degradations plus the hard conditions, and any single condition name to just that one. Every other string gives an empty list, and `main` rejects that with a message listing the allowed sets. `HasMono` turns on the monospace faces only for "all" and "mono". `MakeOne` draws a random zone, renders it with `MakePage`, and blanks the zone to "none" when the page has none. `Make` then always writes `"checks_fail": false`. Nothing can produce a zone whose check digits disagree with its data. So the field exists in the truth format but is never exercised.

The new set should be "all" with one change, so `Kinds` and `HasMono` treat "checks-fail" like "all". The page mix, monospace faces and conditions then line up with an "all" run of the same seed, which makes the two easy to compare. I would rather not add a separate flag on the command line. The SET argument is already where variants are chosen, and the usage text and error message only need the new name added.

To corrupt a zone I need the positions of its check digits for each format. The positions are TD1 (0,14), (1,6), (1,14), (1,29); TD2 and TD3 (1,9), (1,19), (1,27), plus the composite at (1,35) or (1,43); and for MRV-A and MRV-B only the first three. I leave out the TD3 personal number check, because it may legitimately be a filler, and corrupting a filler would not be a clean "wrong digit". I pick one position at random and replace its character with a different digit. If the existing character is somehow not a digit, I treat it as 0. Adding 1 to 9 modulo 10 guarantees the new digit differs from the old one. I also take the draw modulo the count so that a uniform of exactly 1.0 cannot index past the end. Changing a field check also breaks the composite over it, which is what a real mis-issued document looks like.

Determinism matters. The corruption uses its own `Random`, seeded from `seed * 1000037u + i`, separate from the zone generator and the look-alike stream. That way the zone text and page seed are unchanged from the "all" run, and only the one digit differs. The corruption has to happen before `MakePage`, so the printed page carries the wrong digit and the truth lines record it too. `MakeOne` gains a `checksFail` parameter, and `Made` records whether the flag actually applies. On a page without a zone the flag must be false, because the zone becomes "none" and there are no checks to fail. `Make` writes that recorded value.

`Cells` also calls `MakeOne`, so it passes `set == "checks-fail"` as well. The cells it produces then come from the same pages `make` writes, as its description promises. It still needs a look whether anything downstream trains on these cells or reads `checks_fail`, and expects the check digits to be consistent.

A test should confirm several things. Every zone page in a "checks-fail" run has exactly one check position that differs from the same-seed "all" run, and the new character there is a digit different from before. All other characters match, and `checks_fail` is true on exactly the zone pages. It should also check that "classic" and "all" output stay byte-identical to before, and that an unknown set is still rejected with exit code 2.